When batch encode (and capture) writes a WAV in a compressed format, the file has only the fmt and data chunks. There is no fact chunk saying how many sample frames the audio holds, and odd-sized data gets no pad byte. Other programs then have to guess the length from the data size, or misread the end of the file. A compressed file should carry a fact chunk before its data giving the true frame count, and a pad byte after odd data. That way sox and ffprobe report the same length the writer meant.

Today the header test for every format tag expects the data chunk right after fmt. It reads the data size at 24 + l, where l is the fmt length, and takes the payload to start at 28 + l. The writer's size patch, patch_wav_sizes, fills in only the RIFF size and the data size. A non-PCM WAV without a fact chunk leaves the reader to work out its length. For block-based codecs it can only do that by counting whole blocks, which adds the padding in the last block. For MPEG in WAV it cannot work it out from the header at all. Odd data with no pad byte also breaks RIFF chunk alignment for any chunk that might follow.

The tempting shortcut is to compute the frame count from data_bytes and the block geometry in the format. That gives exactly the padded, block-rounded length that readers already guess, and it says nothing useful for MPEG. The real count has to come from what the encoder took in. So convert_buffer reports the PCM bytes of each conversion through count_capture_source. The writer adds them to the fact frames only once the following append has gone whole into the file. If capture_append_fell_short, the file ends early and the count must not include audio that never landed. patch_wav_sizes then writes the fact frames and the pad byte along with the sizes. It keeps the file position so that it can still run mid-recording.

There are edge cases. When the data is odd, the RIFF size must cover the pad byte but the data size must not. PCM files stay as they are, with no fact chunk. A conversion whose append fails must not count. Converters may also fill out a final partial block.

The test now has to pin down the layout. The bytes at 20 + l must be "fact" with size 4, the frames sit at 28 + l, and the data size is at 36 + l. The data size plus its pad bit must equal the file size minus 40 minus l. The frame count must be at least the input frames and less than the input frames plus one source block of frames. I believe acm_source_block_bytes gives that block in bytes, which I divide by 2 and by the channel count. For MPEG the count must equal the input exactly.

The test should also check agreement with real readers. For non-MPEG files, soxi -s must report the same frames, since sox reads no MPEG in WAV. When ffprobe is installed, its stream duration_ts must match for every format, and I skip that check when ffprobe is absent rather than failing. Finally, the MPEG decode path must slice just data_bytes starting at 40 + l. Otherwise the new offset or a trailing pad byte would feed mpg123 garbage.